Several source and test files don't match the project's clang-format style. Some lines are wrapped where they would fit on one line, one is too long and stays unwrapped, table rows are aligned by hand, and an include sits out of order. A format check or a reformat-on-save therefore produces unrelated noise in diffs. The code should be reformatted to the configured style with no change in behaviour.

In this file, three spots are out of line with the formatter. HexValue is a one-liner that runs past the column limit, so it should become a braced body on its own line. The WinCpTranslateString condition is split across two lines even though the joined form fits. The hex-digit accumulation loop in the escape handling is also wrapped where the formatter would keep it on one line. Nothing here changes logic. Both conditions, the `length < 4` bound, the `length == 2` rejection and the `strlen(byte) != 1` check all stay exactly as they are. The edits are whitespace and line breaks only.

Other places need the same pass. The mapRows assignment in PrepareNeedle is wrapped needlessly. The nested ternary choosing between CompileForMappedRows and CompileForCodePage should be broken the way the formatter breaks it. The hand-aligned test case tables should be re-laid, one case per line where the column budget requires it. The `<utility>` include should move into alphabetical order. I'd rather run clang-format over the tree with the existing configuration than hand-edit each spot, so the output matches what later runs produce and the check stays quiet. No new test is needed, because behaviour is untouched. The existing suites, including the EBCDIC and table-mapping cases, should pass unchanged, which confirms the reflow altered no literal or expected value.